The golden-file tests only pin layouts 1 and 2. Now that the writers can produce layout 3, its bytes are not checked anywhere against committed reference files. A drift in its encoding could go unnoticed. The streaming writer's golden check also covers only layout 2. It does not confirm that a layout-3 stream stays within its memory budget, reads back the same as the in-memory writer's output, and leaves no temporary file behind. I want layout 3 covered the same way as the older layouts: plain reals and logic goldens, plus a streamed golden.

At present `Goldens()` returns four entries: reals and logic, each in layouts 1 and 2. The golden test probably writes each one and compares it byte for byte with the stored file of that name. `StreamWriterRemakesItsFileWithinItsBudget` builds a single `stream2.fsdb` with a `StreamWriter` that has a 4096-byte budget. It never sets a layout on it, so the committed `stream2.fsdb` and the name suggest the default is 2. The test then checks four things. The peak `BufferedBytes()` stays within 4096 + 64. The dump equals that of `plain1.fsdb`, which a `FileWriter` wrote in layout 1 from the same interleaved changes. The bytes equal the golden. No `.writing` file is left.

Layout 3 is now something the streaming writer can emit, once it is told to. It reserves header room sized for that layout. At finish it moves one-segment index entries out of the spill file into the variable table. Inline lists are skipped when segment-index offsets are assigned. The file size is read from the header through `FileWriter::FileSizeOf`. Each of these is a place where layout-3 output could change silently, and nothing pins it. The bad-file tests now treat 4 as the unknown version, so 3 is accepted, and the corpus maker writes files in every layout.

For the plain goldens I only need to add `reals3.fsdb` and `logic3.fsdb` with layout 3, reusing `kReals`, `kRealsDump`, `logic` and `logicDump`. I expect the dump to be the same whatever the layout. I'll pack two entries per line so the list stays readable.

For the streamed golden I could write a second, near-copy test for layout 3. I would rather loop over layouts 2 and 3 inside the existing test. The layout-1 `plain` reference is the same for both, so I build it once before the loop. Each pass names its file `stream<layout>.fsdb`, calls `SetLayout(layout)` before any change, and adds a `SCOPED_TRACE` so a failure says which layout broke. `SetLayout` fails if any changes have already been given, and it reopens the temp file to rewrite the header room. Calling it straight after construction is therefore the right point, and it checks that the reopen path works. Calling it explicitly with 2 as well should give the same bytes as before, so the existing `stream2.fsdb` golden ought to keep matching, though I'll confirm that. The `NFFR_GOLDEN_UPDATE` copy uses each file's own name, so regenerating produces `stream3.fsdb` next to the others.

For each layout the test should pin four things. The streaming writer stays within its budget plus one change's growth. Its dump equals the layout-1 dump. Its bytes equal the committed golden. The `.writing` temp file is gone after `Finish`. The new golden files `reals3.fsdb`, `logic3.fsdb` and `stream3.fsdb` have to be generated with the update variable and committed alongside the test.